In the tag list, a favourite star can only be toggled with the mouse, so keyboard users have no way to mark a tag. Long tag names also make rows wide enough to push the star out of sight. Space on the current row should toggle its star, and long names should stay on one elided line.

Today the TagItemDelegate emits starClicked when the star is clicked. ContentColumnView connects that signal to TagState::toggleFavorite through a QPointer. Nothing handles the keyboard. sizeHint adds the name's full horizontalAdvance to the row width, so a long name widens the row and the star drifts past the viewport's edge, which has no horizontal scroll bar.

I'll drop the signal and let the delegate flip Qt::CheckStateRole through model->setData, both on a star click and on Space in editorEvent. This assumes the model probably already maps its check state to the favourite mark, so that path needs a look. The view wiring goes away. Once rows carry a check state, the base editorEvent would treat a click near the leading edge as a checkbox toggle. For that reason a mouse event outside the star returns false instead of falling through to the base class. sizeHint will leave the name's width out. paint will draw one line using ElidedLabel::shownText.

Tests should check four things. A star click changes the favourite exactly once and leaves the selection alone. Clicks at the leading edge or the centre select the row without toggling. Space toggles the current row. A long name should render on a single line.